Some zip archives have an end record whose central-directory offset is simply wrong: the directory actually lies earlier in the file. Today the reader treats the gap as a negative offset correction and applies it to every entry's local header offset, so it looks for entries before the start of the file. What I want is for such archives to still be read from the directory that was found, with the bad end-record offset reported instead of skewing every entry.

When LocateZipDirectory finds the central directory somewhere other than where the end record points, it stores the difference in ZipOffsetCorrection and adds it to each record's LocalHeaderOffset. A positive correction means a stub was prepended, and that is fine. A negative one can mean two things. Either the archive's front was cut away and every offset is shifted alike, or only the directory offset field in the end record is wrong. I can tell these apart with the first central record. If its LocalHeaderOffset plus a negative correction goes below zero, the correction cannot be right, so I reset it to 0 and set a new ZipDirectoryOffsetWrong flag. The flag has to be reset with the other state at the top of the function, and it needs a member in the class header.

I am not trying to guess a different correction, and I am not checking every record, because the first record is already read at this point. DoExtract can then report the wrong offset while still reading the entries from the found directory, and it only does that when the archive is not spanned. Tests should cover two cases. A directory moved earlier with a bad end-record offset should extract with one reported error. A front-truncated archive whose offsets are all shifted alike should still use the negative correction.